When the stored disk configuration is rebuilt from a scan of the running system and a disk is temporarily away, that disk's records are lost. Its drive letters and its FT set members are dropped or handed to other volumes. The disk should keep its stored description unchanged, so that it gets its letters and memberships back when it returns.

Today `FTInfo::Rebuild` loads the scanned blob into `scanned` and returns early if the scan carries FT volumes. When the held configuration has no FT volumes, it simply does `Load(blob, size)`, which replaces everything with the scan. A disk the scan did not see therefore vanishes along with its letters. On the other branch, `AddMissingDisks` is driven by an iterator over the held FT volumes. It probably only brings back disks that hold set members, not plain partitions with letters. So I need a step that runs before either branch. It appends every held disk description whose signature the scan lacks, copied whole with `AddDisk`, and skips signatures already present via `FindDisk`. Then the no-FT branch loads from `scanned.Blob()` with `scanned.UsedLength()` instead of the raw blob. It is guarded against a null blob in case the scan failed to load.

I check `buffer_` and null `held` and return TRUE, and I stop if `GetDiskInfo` fails. A disk that was seen must not be touched: its scanned records stay authoritative. Alongside this, member orphaning has to treat an unseen disk as present. Boot letter assignment also has to reserve recorded letters so nobody takes them. A test should rebuild with one disk removed from the scan and check that its description survives byte for byte, both with and without FT sets held.